The storage interface itself knows every concrete engine, SQLite and PostgreSQL. Its open and create pick an engine from the location and build it, so the abstraction depends on its implementations. Engine selection should move out of the interface, up to the server layer. Callers such as the archive copy keep opening and creating archives by location as before.

Right now ArchiveCopy::copy calls ArchiveStorage::open for the source and ArchiveStorage::create(destination, facts, classes, false) for the target. Those statics sit in the storage interface's own source. That file includes the Postgres and SQLite headers, decides with isPostgres and refuseOtherServers, and constructs the engine. So the base class depends on every engine it abstracts. I am moving that choice into a server-level factory with the same open and create, and keeping only scheme parsing on ArchiveStorage as the public schemeOf. The other option, an engine registry inside the interface, would still leave engine knowledge in the storage layer. A single place above the engines is simpler.

In this file only the two calls and one include change. The copy never shares the file, so I drop the explicit false and rely on the default for sharedFile. The factory refuses that option for server locations, and the copy never passes it.

ArchiveServer's create and ensureOpen must switch to the factory too. I'm also removing ArchiveServer::database(), since it was the SQLite cast at that level. Whatever still calls it needs a look.

Tests should pin down three things. Copying from an SQLite file to a new file still works. A postgres:// destination still routes to Postgres. An unsupported scheme is still refused clearly, without showing a password.